The Qt shell sources are formatted inconsistently. Some small functions sit on a single line while others are expanded over several lines. Closing namespace comments use two spaces before the slashes in some places and one in others. Access specifiers are indented differently from class to class, and some lines run far past the width used elsewhere. The shell code should follow one uniform style, so that reviews show only real changes and not formatting noise. Behaviour must not change at all.

In the view source, the anonymous-namespace `zoom()` helper is written on one line, and so are `advanceSplash()` and `clearCaption()`. The closing namespace comment has two spaces before the slashes. In `paintEvent`, the ternary that picks between `frame_` and a scaled copy is broken in an awkward spot, with the arguments to `scaled` hanging far to the right. The same habits appear in the platform, screen and main-frame sources: one-line getters such as `theView()`, `keepsTaskBar()`, `viewTop()` and `taskBarShown()`; `public:`/`protected:` flush with the class keyword; trailing comments with two spaces before them; and long `connect`/`invokeMethod` calls.

I want one consistent style applied everywhere instead of patching each file by hand. That means every function body goes on its own lines, and namespace and trailing comments get a single space. Access specifiers are indented two spaces, and long calls wrap at a shorter width. In `paintEvent` the ternary wraps with `?` and `:` leading their own lines, and the logic stays the same. Every file touched should be purely whitespace and line breaks, so I will check that no token changes, especially in the lambdas passed to `connect` and `invokeMethod`. There is nothing new to test. The existing build and any tests just need to pass unchanged, and I would probably confirm that re-running the formatter gives no further changes.